The App struct carries eleven loose fields for the canvas's three textures: the page, the light table, and the ghost layer. It also carries the values each one was last built from (revisions, time key, upload budget, frame, serial, palette, proposals). They sit mixed in with the clocks and splash state, so it is hard to see what belongs to which texture or to reason about rebuilds. I want this texture state grouped as one unit, with each texture's bookkeeping beside it. Behaviour and start values stay exactly the same.

Right now App declares page_texture, table_texture and ghost_texture as optional GuiTextures. After them come page_texture_revision, page_texture_key, page_upload_budget, table_texture_revision, table_texture_frame, the ghost_texture_serial/palette/proposals trio, and then the clocks and splash, all under one comment. Each counter starts at kAllOnes, so the first frame always builds. The exceptions are ghost_texture_palette, which starts at 0, the upload budget, which starts at kPageUploadBudget, and page_texture_key, a default-constructed TimeKey. Nothing in the layout ties a counter to its texture except the name prefix.

I'll pull these into a CanvasTextures struct held as App::textures. Inside it, each texture is followed by what it was built from, and the names drop the now-redundant "texture" prefix (page_revision, table_frame, ghost_serial, and so on). I prefer a plain aggregate with the same default member initialisers over adding methods or moving the fields into page_view.hpp. That keeps this a pure regrouping, with no change to update logic. kAllOnes has to move above the new struct because the struct's initialisers use it. The clocks and splash get their own comment. The three texture fields, the eight counters and their starting values must carry over unchanged, especially palette at 0.

Every user has to switch to app.textures.*. That means the canvas drawing and canvas_view, the ghost_shown flag, and the benchmark fixture that polls pending() and last_upload_bytes(). It also means the code in page_view.hpp that updates these fields, which probably touches most of them and still needs a careful pass. The fresh-App test should keep pinning page_revision and ghost_serial at all-ones and ghost_palette at zero, now through the new path. That shows the defaults survived the move.